When an Open fails today, whether on an unreadable or uncountable file, too many data, a bad line or an error partway through, the state keeps whatever the steps before the failure wrote. That can be the new file's name and count, some of its ratios, or an estimate without a matching region. The level change, the plots and the saves then work on a mix of two analyses.

A failed Open should leave the earlier analysis exactly as it was, byte for byte. Only an Open that yields a new analysis, Reported or EstimatedOnly, should replace it.

RunOpenCommand wraps its steps in Guarded and hands them `state` directly. CountAndParseDataFile and OpenParsedFile write into that state as they go: DataFileName, DataCount, RPost per line, then the estimate and the region. When a step stops with a message or throws, Guarded turns this into a notice. The writes already made stay. The hostile-input tests record this mixed state, with the earlier estimate and region sitting next to the new file's name, count and some stored ratios. RunOpenOfCountedFile has the same problem. It parses into the `state` that ChooseAndCountDataFile has already counted into, so even the count has overwritten the earlier file.

I could go through each step and move every write to after the last check. That is fragile, because any future write placed too early brings the problem back. Snapshotting and restoring on failure would also work, but it keeps the writes into the live state and makes restoring the normal path. I'll run the steps on a heap copy of a starting state and move that copy into `state` only when the outcome is not Ended. I allocate the copy with make_unique because the state is probably large. The copy is made inside Guarded, so a failure while copying also ends as a notice, and `state` stays untouched. That relies on Guarded setting Ended when it catches an exception, which I should confirm so the null copy is never moved from.

RunOpenCommand starts from `state` itself. RunOpenOfCountedFile needs a separate starting point: the counted copy. Its signature therefore gains a `counted` argument, and the header comment has to say that ChooseAndCountDataFile counts into a copy of the state. The callers of ChooseAndCountDataFile and RunOpenOfCountedFile, probably the window's open flow, need a look so they count into a copy and pass it in. The RunOpenCommand header also changes: it should state that only Reported or EstimatedOnly replaces the state.

For the tests, every Ended open should leave the state byte-identical to the state before it, checked through a byte-comparison helper in test support. Successful opens should carry the new DataFileName. I'll add a too-many-data file as an Ended case. The uncountable-file test should first open a good file and then check that the missing file leaves it intact. In the hostile-input table, the EarlierResults expectation and the stored-ratio checks go away, and those cases become Everything.